The spot review can now be driven from the keyboard with N, Shift+N, Delete and S, and from the panel's spot buttons. The right-click menu has no matching items, though. A user who works from the menu cannot step through the corrected spots, veto one, or toggle the spot view, and cannot find out which keys do these things. The menu should offer all four actions with their keys written beside them. Show Spots should carry a check mark. Each item should be greyed whenever it cannot act, and all of them should be greyed while no image is open.

The context menu is built fresh from a ContextMenuState snapshot. The code adds the items in groups separated by lines and sets check marks through SetChecked. When an image is open it enables or disables particular items from the state flags. Otherwise it walks kNeedAnImage and greys every command listed there. The spot commands now have ids from kCmdNextSpot to kCmdShowSpots. Carry handles them, and MenuState fills in hasSpots, spotUnderReview and showSpots. The only missing part is the menu itself. I will add a group between the Highlight group and Open, with its own separator, so the spot items sit next to the other view controls.

The texts put the key after a tab, as in "&Next Spot\tN". The menu then shows the same shortcuts the accelerator table already handles. Because the key only appears as text, the menu does not register its own shortcuts that could fire twice alongside the accelerators. The mnemonics must not clash with the existing items. Show Spots uses "Sho&w" because S is taken by Save and H by Highlight.

Next and Previous are enabled by hasSpots, which MenuState sets only when the count is shown and the list is not empty. Veto is enabled by spotUnderReview. That flag is false after a veto even though the marker stays in place, which is right because there is nothing left to veto. Show Spots stays enabled whenever an image is open and only reflects s.showSpots in its check mark. All four ids go into kNeedAnImage so the no-image branch greys them; without that, FindMenuCommand would leave them live. The expected-items table in the test has to gain the four entries and the separator in this order. A test should also cover enabling for each state flag and greying when no image is open.